When pruning registry keys that the uninstall has emptied, we read the full list of every subkey name and every value name of each key. The only question asked is whether the key is empty. Reading whole lists costs time on large keys and needs buffer-regrowing logic for long names. The registry interface should answer only whether a key holds no subkeys and no values.

Today `Registry::SubkeyNames` and `ValueNames` return an optional list of names. The Win32 side enumerates from index 0 until `ERROR_NO_MORE_ITEMS`. Because the reported longest length may count UTF-16 units rather than ANSI bytes, it doubles the buffer on `ERROR_MORE_DATA` up to `kLargestNameBuffer`. Its caller, `PruneEmptiedKeys`, only checks that both lists are known and empty, so it never uses the names themselves. I am replacing both methods with `HasNoSubkeys` and `HasNoValues`, which return bools. Keeping the optional list and stopping early would still carry an interface that promises names nobody needs.

The implementation queries the longest length, returns true when it is below 1, and otherwise asks for index 0 only. Only `ERROR_NO_MORE_ITEMS` there means empty. A name at index 0, `ERROR_MORE_DATA` or any other error means "may hold something", so the buffer no longer needs to grow. The key 0 stays empty. A failed `RegQueryInfoKeyA` now gives false, which keeps the old rule that an unknown key is never deleted. A key whose only value is the unnamed one still counts as having no values. `Win32Registry`, `TimedRegistry` and the pruning loop must follow, and the `<optional>`/`<vector>` includes go away. A test with a fake registry should pin that pruning stops when either check is false, climbs to the parent when both are true, and stops on a failed delete.